The DXF outline export lacks a single closed path around the whole wing. Today it has one closed polyline per panel, so a laser cutter follows the seams between panels. The wanted file adds an extra layer, OUTER, in cyan (ACI 4), holding one closed polyline around all panels. The file should declare only the layers the figure actually uses, so stability layers appear only when a stability file is saved beside the wing.

At present the DXF writer declares a fixed set of layers, layer 0 plus every entry of kLayerStyles, and it writes each panel as its own closed LWPOLYLINE. A laser has no outer contour to follow. The stability layers, NEUTRAL_POINT among them, are declared even for a wing that has no tail data. I want to add an OUTER layer with colour 4, declared straight after the outline layer, and holding one closed polyline built by the project's outerOutline from the figure. I also want the table to come from layersOf(figure), not from the fixed list, so the layer count becomes that list's size plus two. The SVG export should use layersOf in the same way. Its drawLayer switch must also handle the new NeutralPoint and MarginBalance cases.

In this unit test file, the odd-figure test now expects two closed polylines: the panel and the one on OUTER. The layer test should build its expected list from OUTER with colour 4 plus layersOf(oddFigure()), and check each name and colour in the tables. It should not iterate kLayerStyles, which now overstates what gets written. The ezdxf round-trip test should check the OUTER points against outerOutline with y negated, and that there are no audit fixes. It should also check that NEUTRAL_POINT appears only when a stability file is saved beside the wing.